The frame benchmarks cover plain ticks, ventilated patients and bleeding, but nothing measures a frame after bedside procedures have run, with renal replacement and ECMO both active and a long ultrasound findings history. That is the heaviest state a run can reach, so a slowdown there would currently go unnoticed. Add benchmark coverage for it.

The existing cases cover BM_Tick and BM_Frame over the range 0 to 18, the ventilated variants, and BM_BleedFrame, which ticks with kFrame and then calls drainAndSnapshot and keeps the drained count alive with DoNotOptimize. None of them has procedure state loaded. That state is what makes a frame most expensive: CRRT and ECMO add per-tick work, and a long usFindings list probably makes snapshotting costlier. I will follow the BleedFrame pattern and build a CaseRun in the "icu" scene for the HyperK case. I set io, call startCrrt and startEcmo, push 50 eFAST findings, and clear events so the setup events do not get drained inside the timed loop.

One edge case matters. The start calls can be refused depending on the patient's state, and then the benchmark would quietly measure a lighter frame. So I label the result with whether crrtOn and ecmoOn are both set. That way a refusal is visible in the output and is not mistaken for a speedup. The only other thing to add is the registration next to the others.